The asset-sheet test describes each sheet (name, tiles across and down, tile width and height) with a type whose name says little about what it holds. That type should be renamed to say it is the sheet's layout, so readers see what the test checks against.

The test keeps a table, kSheets, listing every sheet the game cuts: "char", "block", "object", "key", "title", "back" and "story". Each entry gives its tile grid and tile size. EverySheetHasTheSizeTheGameCuts walks that table and checks each loaded PNG against it. The struct is called SheetSpec. "Spec" is vague, and it could probably be confused with some other notion of a sheet specification. What the record actually holds is how a sheet is laid out in tiles, so SheetLayout names it better.

This is a pure rename inside the test file. The struct definition, the kSheets declaration and the range-for loop variable all change together. The fields, the table values and the assertions stay exactly as they are. The struct is local to this test, but I should still search the project for any other use of the old name. The test's behaviour does not change, so no new test is needed. The existing one only has to keep compiling and passing.